The NewsManager handlers that send favorites, music abstracts and record abstracts from the local database to the UI each repeat the same block for packing rows into the notification and setting the success or error flag. Fold this into one shared piece so the three stay consistent.

Today receiveFavoriteFromDB, receiveMusicAbstractsFromDB and receiveRecordsFromDB each take an optional row collection from a DB read. When it is present they wrap every row in an ns::Value, store the array under a handler-specific key, and set receive_result to data_correct. When it is absent they set only receive_result to data_error. Only the key differs. I'll put a small template helper in the NewsManagerTables header, next to bound() and itemsOf(). It takes the userInfo dictionary, the key and the optional rows, so it works for any row type that ns::Value can be built from. A per-handler lambda or macro would still leave three copies.

The header now needs NotificationVocabulary.h, because receive_result, data_correct and data_error are used there. On failure the helper must not write the rows key, and an empty but present result must still give an empty array with data_correct. Tests should check both cases and one non-empty case keyed correctly, for each of the three notifications.